Start-up pays for fonts the program may never show. When the device objects are made, the debug font opens its face, lays out and paints its glyph texture. Creating the text font through D3DXCreateFontIndirect also looks up its face right away. Both steps start fontconfig and FreeType, so a program that never draws text this way still pays that cost before its first frame. I want fonts to be found and read only when they first draw or measure text. Drawing, measuring and device resets must behave as before once a font is in use, and a machine without the face must still get its device.

Today FontTexture_Create does everything in one go. It stores the device and resets textScale to 1, then opens the face with OpenFace and runs Layout. If the layout does not fit, it grows the texture to the device's maximum and shrinks textScale by 0.9 until it fits. Then it releases any old texture, creates a managed A4R4G4B4 texture and paints the glyphs. Device_ObjectsMake calls this, so the face lookup happens while the device is being set up. The library font takes the same early path: D3DXCreateFontIndirect opens a D3DX_FontFace before it builds the Font and returns E_FAIL when none is found.

I will split FontTexture_Create in two. The create step keeps only the cheap work: it releases any texture left over, records the device, clears a built flag, and returns D3D_OK or E_FAIL depending on whether it got a device. Everything from textScale onward moves into Build. A small Built() runs Build the first time it is called after a create, then reports whether a texture exists. The early release of the texture inside the old create body moves to the top of the create step, because Build only ever runs right after a create or a release. FontTexture_ReleaseTexture also clears the flag, so a device that is released and made again builds fresh.

Built() sets the flag before it calls Build, not only when Build succeeds. That means a missing face is looked for once, not on every draw. I also considered retrying at each draw so a face installed later would be picked up. I reject that because it would rerun the fontconfig lookup every frame on a machine that lacks the face. Moving the work to a background thread would only add locking around the device for no real gain.

There are three kinds of callers. FontTexture_DrawText, FontTexture_DrawTextScaled and FontTexture_Render3DText now fail with E_FAIL when Built() is false, instead of drawing from an empty texture. FontTexture_GetExtent calls Built() so the glyph table exists before it reads glyphCoords. It does not check the result, though, so when the build failed it still measures from whatever glyphCoords holds; that path probably deserves a later look. The state blocks are the subtler part. drawStateBlock is probably recorded when the buffers are made, which can now happen before any texture exists. So both places that apply it, DrawQuads and the two-sided branch of Render3DText, go through ApplyDrawStates, which applies the block and then binds the current texture to stage 0.

The same laziness goes into D3DXCreateFontIndirect. The Font no longer receives a face. It opens one on first DrawTextA, prints a single message to stderr if none is found, and returns 0 from DrawTextA in that case. The header comments on FONT_TEXTURE, on D3DXCreateFontIndirect and in Device_ObjectsMake should all say that the work now happens at first use.

The tests need to pin down the start-up claim directly. Right after setup, no .ttf, .otf, .ttc or .pfb file should be mapped, which I can read from /proc/self/maps. DebugFont.texture should still be null, while KX.TextFont is non-null. After one Text_Print and Text_Flush, a font file should be mapped and exactly one text draw recorded. A DebugFont draw should then return D3D_OK and leave a texture behind. The existing check that the debug font holds printable ASCII must measure something first, so that the texture exists before it inspects its size.